The launcher test's check that the window shows a given message gives up too soon. It polls the label only about 200 times, 10 ms apart. On a loaded machine the window thread answers late, so the test fails falsely. It should wait up to a minute instead.

Right now `shows` reads `label_text()` in a fixed loop of 200 tries with a 10 ms sleep between them. That is roughly two seconds plus whatever each read costs, and then it returns false. The window thread can be starved when the machine is busy, so the label legitimately changes after that window and the test reports a failure that isn't real. The count of iterations is also the wrong measure, because a slow `label_text()` stretches the real time while a fast one shrinks it.

I'll switch to a deadline on `std::chrono::steady_clock`, one minute out. The function keeps polling every 10 ms until the label matches, and returns false once the clock passes the deadline. A match returns true immediately, so passing runs are no slower.

I'm keeping polling rather than a notification, because the label is read from outside the window thread and there is nothing to wait on. This is unlike the console clean test, where the writer can signal. The minute is generous but bounded, so a genuine failure still ends the test.

The file probably already includes `<chrono>` and `<thread>`, given the sleeps, but that needs a check.